The tarvisel-cli messages shown to users are hard-coded English and cannot be translated. The CLI and its supporting code should route user-facing text, including the "same device" error in main, through translation, so users of other languages can read them.

Right now main prints the duplicate-device error by streaming pieces together. It writes "tarvisel-cli: ", then same->first, then " and ", then same->second, then " are the same device". A sentence split into fragments like that cannot be translated as a whole, because other languages may need the two device names in a different order or wrapped in different words. So I turn the sentence into a single format string, "%s and %s are the same device", and pass it to TrFormat with the two names as C strings. The "tarvisel-cli: " prefix and the trailing newline stay outside the string, since they are not prose. The exit code stays kExitUsage.

For any lookup to work, main calls StartTranslations at the very top, before the arguments are parsed. That way every message printed later, including usage errors, can be translated. The same treatment goes to the history recorder, the console view, the port listing and the tty device. Strings that are set up before main runs use TrLater, because nothing has been started at that point. A test should check that, with no catalogue loaded, the message text comes out unchanged.